When a batch is printed, each bound label is checked before it is drawn, and that check fully encodes every unbound barcode just to see whether it is valid. The drawing is then thrown away, and the renderer encodes the same content again to draw it. On large jobs this doubles the barcode encoding for every label. The print path should be able to keep the barcodes the check has already encoded and hand them to the renderer. The document check must still report exactly the same earliest issue, in the same order, for every caller.

Right now LabelDocument::validate runs every document-level limit in a fixed order: schema version, table, batch rows and copies, web source size, web background, name and element count, unique ids, label size, layout, and then each element through validateElement and validateKind. For a barcode that is not bound to a table, validateKind calls BarcodeEncoder::drawing(element.content, element.barcode) only to learn whether it throws, and then drops the returned drawing. In the print job, validateLabel copies the label, removes the image elements and calls validate() on what is left. The renderer, probably through the render cache, then encodes each barcode again. So every label's barcodes are encoded twice, and I want the second encoding gone.

I could cache inside BarcodeEncoder keyed by content and options. That would be global hidden state shared across threads, and the print job already runs labels in parallel. I could also add an output parameter to LabelDocument::validate itself, but that ties the model type to RenderCache::ProvidedBarcode, which is a render concern. Instead I plan to move the whole body of validate into a file-local validateDocument that takes a nullable pointer to a QList<RenderCache::ProvidedBarcode>. LabelDocument::validate passes nullptr, so it behaves exactly as it does today. A new DocumentValidation::validateKeepingBarcodes, declared in its own header under core/document, passes the caller's list. This file will then include that header in place of the LabelDocument one, and that header probably needs to bring in both LabelDocument and RenderCache.

The pointer has to reach validateKind, so validateElement also takes it and forwards it. In validateKind I keep the drawing in a local and, only when the pointer is set, append a ProvidedBarcode built from the content, the options and the moved drawing. The call is still made whether or not anyone collects the result, so the throw behaviour and its place in the order stay identical. I need to read the moved body carefully so that every member access (schemaVersion, table, batch, webSourceJSON, webBackground, name, elements, widthMm, heightMm) now goes through document, and so that the order of checks stays exactly as it is.

There are some edge cases. If encoding throws, nothing is appended for that element. If an issue is thrown partway through, the list may hold the barcodes of earlier elements, so callers must treat the list as meaningless when validation throws. In the print job the list lives in a local ProvidedCodes that is dropped along with the exception, so that holds there. Bound barcodes are skipped by the !bound condition. The print job validates labels produced by resolving(entry.row), so I still need to confirm that resolving clears tableBinding. If it does not, nothing would be kept for those barcodes and they would not be passed to the renderer. Images are removed before the check, as they are today.

On the print side, validateLabel becomes checkLabel and returns RenderCache::ProvidedCodes, filled through validateKeepingBarcodes. The job keeps the codes for rows it checked while being built, in checkedRows keyed by rowKey, so a row already checked is only bound again. The old rowKey that turned an exception into an issue key is renamed issueKey to free that name. The renderer then has to accept the provided codes instead of encoding again, and that path still needs a look.

Tests should pin down three things. First, for every document, plain validate and validateKeepingBarcodes throw the same issue. Second, the kept list holds exactly one entry per unbound barcode, in element order, and each drawing equals what BarcodeEncoder produces for the same input. Third, a printed batch renders the same output as before while each label's barcodes are encoded only once.